Each UI benchmark currently rolls its own "settle the event loop" helper and its own code to start a game: create the game state, set up a player, set the phase and week, disable the tutorial, start. This copy-paste drifts between benchmarks. The setup should live once in the shared benchmark support so every benchmark starts a game the same way.

In this benchmark, a local `settle()` flushes deferred deletes and then processes events. `main` builds a fresh `tv::GameState` by hand: it calls `setup_players({"BENCH"}, 3, "normal")`, sets phase "playing" and week 20, turns the tutorial off, gives the current player 4000 money, calls `_start_game()`, and settles. The helpers in tvbench already supply `shown_window` and `run_benchmarks`, so settling and game start belong there as well. Other benchmarks probably duplicate the same block and still need a look.

I'm adding `tvbench::start_game(window, week, tweak)`. The per-benchmark differences go in through the week argument and a callback that adjusts the current player, which keeps the helper general. Here that callback sets money to 4000. The helper has to keep the exact order: the player tweak runs before `_start_game()` and a settle runs afterwards. Otherwise the measured state changes. `settle` moves into tvbench, and this file can reach it through a using-declaration, so `g_window` and the other call sites here stay untouched. A simple check is that the benchmark still starts in week 20 with 4000 money.